The dialer test tool has two gaps. It can only open a line with owner and monitor privileges together, so it can't watch another application's calls without also claiming them. It also has no way to pick up a call that is alerting elsewhere. Add a monitor-only open and a pickup command, optionally limited to a number. Output about placed calls must stay consistent: a request's "ok" line should always print before its completion reply.

Today Dialer::Open always passes LINECALLPRIVILEGE_OWNER together with LINECALLPRIVILEGE_MONITOR to lineOpenA. A device that is already in m_lines is returned unchanged, so whichever mode opens it first sticks for the session. I'll add a defaulted monitorOnly flag so existing callers keep their current behaviour, and print "ok monitor" instead of "ok open" so the mode shows in the output. Pickup calls linePickupA on address 0 with the number, or nullptr when the number is empty. Its bookkeeping is the same as Dial's: record the call, make it the latest, and map the request id to it. So I'll move that block into a private TrackRequest instead of copying it.

The harder part is ordering. A provider can send LINE_REPLY from the event loop before lineMakeCall or linePickup has even returned. The reply then arrives for a request the call table doesn't know yet, and it prints before our "ok". I'll add an m_placing mutex. Dial and Pickup hold it across the call plus tracking and printing, and the LINE_REPLY handler takes it first. It is always taken before m_mutex, which keeps the lock order fixed. A test should check that a synchronous reply still comes after the "ok" line and finds its call.